At a coarse ruler unit, an item on the timeline can be shorter than one pixel, for example a 3 s transition between two pictures at "10秒". It then lies where the next item's time begins and is drawn nowhere. The mouse cannot reach it, so it cannot be selected, dragged or opened with a right press. Repeated presses on the pixel where the next picture begins should instead cycle through the hidden items there, in time order, and then back to the drawn one. A right press should open whichever item is taken. Nothing should move as a side effect.

Today each item widget sends every mouse event to its own item_. MouseOf turns the event's widget-local position straight into the item's X and Y. ApplyCursor reads item_->Cursor, and StartItemDrag puts item_'s file name into the drag. An item whose BoxWidth is 0 has no visible area, so no press can ever land on its widget. The widget drawn at that pixel is the next item's, and it always takes the press for itself. That is the whole cause: nothing in the mouse path lets a press go to a different item than the one the widget carries.

The choice of target depends on tracks, box positions and the current selection, so it belongs to the timeline and not the widget. The timeline gets a virtual hook, PressTarget, whose default returns the pressed item. The program image overrides it. When the press is at the pressed item's BoxLeft, it collects the zero-width items of that track whose box starts at that x and covers y. It orders them by StartTime, appends the drawn item, and returns the entry after the current selection, wrapping to the front. If the selection is not among them, it returns the pressed item. So the first press takes the drawn picture, and later presses step through the hidden items. In the widget I ask for the target once in mousePressEvent, passing the press converted to surface coordinates by adding pos(). I also considered finding the target again on each move. I rejected that because the selection changes as the press goes on, and the target would then shift partway through a drag.

The widget has to remember what the press took until release. I store the other item's widget, not the item, in a QPointer. If that item is deleted while the press lasts, its widget goes too, and the pointer clears itself instead of dangling. Pressed() returns that widget's item when one is set, and otherwise item_. Move, release, cursor and drag all use Pressed(). Release and the end of a drag reset pressedWidget_. Item() now also returns Pressed(), so code asking a widget for its item during a press, such as ItemOfDrag for a drag source, sees the item that is actually moving. I need to check the other callers of Item() to make sure that is what they want.

Coordinates are the subtle part. The event position is local to this widget, which stands at item_'s box. When the target is another item, I shift by x() - item->BoxLeft and y() - item->BoxTop so the item gets the mouse relative to its own box. For item_ itself, no offset is applied. A zero-width box is drawn nowhere, so that item's edge and zone logic will see X near its left edge. I should make sure this does not turn an ordinary left press into a resize that moves other items.

Edge cases: a press on track 0, or away from BoxLeft, keeps the old behaviour. When the target is item_ itself, pressedWidget_ stays null. If no view widget exists for the target, the dynamic_cast gives null, and the press falls back to item_. That needs a look, since hidden items probably still have views. A release with no press before it finds pressedWidget_ already null.

The test should place two pictures with a 3 s transition between them, at RulerUnit 5 and a range end at 700 units. It should assert that the transition's BoxWidth is 0 and the next picture's BoxLeft is 1. Repeated left presses at x = 1 should then alternate between picture and transition. A press at x = 0 should select the first picture, and after it the cycle should start over. A right press after taking the picture should open the transition in the item dialog. The last item's EndTime should stay at 23000, showing that nothing moved.